Checking whether a point lies on a segment, and whether two segments cross, is slow when it runs over large sets of segments. Most pairs are nowhere near each other, yet every call still runs the full computation: lengths, hypotenuses and signed distances to the line. I want these two checks to reject obviously distant cases cheaply. The results must be exactly the same as today, including behaviour within the contact allowance, because callers rely on touching and near-touching cases being reported as they are now.

Right now `TrovatoPuntoInSegmento` computes `Distanza2pt(a, b)` first and then falls into either a point-to-point check or the projection logic. `IntersezLine` goes straight to `Coincidono` and up to four `DistanzaDallaRetta` calls, and each of those does a `std::hypot`. None of this is wrong. It is just paid in full for every pair, and in a typical scan almost all pairs are far apart. The cheap and standard fix is an axis-aligned bounding-box rejection before the real math. It uses only min, max and comparisons, and it leaves the existing code path untouched for anything that survives the filter.

The danger is making a reject stricter than the real test, because that would change results for touching cases. The real tests accept anything within `kContatto`, so the boxes have to be grown by at least that much. I use a margin of `2 * kContatto` to stay clearly conservative against rounding in the later distance computations. The box test must be strictly "outside" (`<` and `>`), so a point or segment sitting exactly on the grown edge still goes through to the full check. Degenerate segments also need care. When a and b coincide, the box collapses to a point grown by the margin, and that still contains everything the `l <= kContatto` branch would accept. I write the segment-point box test as a small helper, `FuoriDalRiquadro`. The segment-segment test is four separation comparisons, which I inline in `IntersezLine`.

Nothing else should need to change, since signatures and semantics stay the same. Tests should pin this down: far-apart pairs return false; points and segments just inside `kContatto` of an endpoint or an edge still return true; collinear overlapping and touching segments keep their current answers; and zero-length segments behave as before.